The tag window and bulk printing from the asset manager need to send a property label, built as a report, straight to the tag printer: one copy, no print dialog. Today the tag-printing module can only lay out a fixed tag. A report-based label has no direct path to the printer, and report failures do not come back as ordinary tag-print errors.

The tagprint header now offers a printer factory, makePrinter, which throws TagPrintError when there is no printer, and the fixed-layout tag printing. For a label that is a reporting::Report, the tag windows would need to set up their own QPrinter and handle report errors themselves. That would repeat the choice of printer and let a ReportError escape where callers only catch TagPrintError. I want one entry point, printLabel, taking a const Report. It gets its printer from makePrinter, so it goes to the same device as tags and tests can still swap in a factory. It sets the doc name to the report's title and the copy count to 1, prints, and rethrows ReportError as TagPrintError with the same message.

In the header a forward declaration of reporting::Report is enough. The implementation includes the report headers. Tests should pin down that a missing printer gives TagPrintError, that the copy count is one, and that a failing report surfaces its message as TagPrintError.